Today the field-data analysis prints its results to the console and the report, and then those numbers are gone. We want a results folder (--results DIR) with tables and pictures of a run. For a field job it would hold the sample area, the ratio C, the number of samples, the number of UELAs, the estimate, the variance and the 95% limits, plus the per-time totals of the counts. Those values have to be the very numbers the report prints. The report and the console output must not change.

Right now analyseFieldData returns nothing. It reads the header, echoes it, prints the areas and C, and sets params.NTR and params.NN. If there is more than one sample it calls estimateFromCounts. That reads the grid and any weights, sums them through sumCounts, and prints SUMN, MHAT and VARTI. Then printLimits writes LCL and UCL. Every one of these values lives only in local variables. sumCounts builds the per-time totals TI in a local vector and keeps only SUMN and SSTI. So nothing can reach a caller that wants to write CSV or SVG next to the report.

The simplest fix is to have analyseFieldData return a FieldResult that holds what was printed. The other option is to recompute the values in the results code, but that risks tables that drift from the report. Recomputing would duplicate the float arithmetic in stored(wide(CONST) * s.SUM) and the variance code. The end-to-end test also means to compare table fields against the printed report text. So I keep the exact float values at the point where each is printed: SAREA from sampleArea(h), C, samples = params.NN, SUMN, MHAT, VARTI, LCL and UCL. The function's console and report writes stay as they are.

estimateFromCounts needs a way to fill in its part. I pass it a FieldResult& named kept, so its Limits return value and its control flow stay the same. SUMN, MHAT and VARTI are optional in the struct. A single count never calls estimateFromCounts. A single transect returns before VARTI is computed, so VARTI is assigned only after samplesVariance succeeds and requireUsable passes. MHAT is set right after it is printed, past its own finiteness check, for the same reason. If VARTI is negative with weights, it is still kept, because it was printed. The limits then remain at their no-limit value.

The sentinel moves to the header as kNoLimit, along with limitComputed. That way the results code can tell a real limit from -999. The local kSentinel goes away and Limits defaults to kNoLimit, so the printed -999 is unchanged. For the time totals I want two series. One is the plain integer counts summed over transects, which plainTimeTotals computes in int32. The comment bounds that at 1000 × 32767, so it fits. The other is the weighted TI, kept only when weights were used. To get TI out without summing twice, I make it a member of CountSums and have sumCounts fill s.TI in place through a reference. Without weights, TI already equals the plain totals, so I leave weightedTimeTotals empty in that case.

Other places have to change too. The header needs the struct, the includes for optional, vector and cstdint, and field_file.hpp for FieldHeader. The caller that drives field jobs probably needs to take the returned value and pass it on to the results writer. Code that used the old void return should still compile, because a discarded return value is fine, but that still needs a look.

Tests should check several things. For a multi-sample survey such as the worked example, the kept MHAT, VARTI, SUMN, LCL and UCL should match the report's printed text. timeTotals should equal the column sums of the grid. weightedTimeTotals should be empty without weights and equal TI with them. A single count should leave SUMN, MHAT and VARTI empty and the limits at -999. A single transect should keep MHAT and leave VARTI empty. Finally, the report and console output must be byte-identical with and without --results.